The multi-part digest factory on Digest is called `of_parts`, which does not fit the `from_`-style naming used for constructors elsewhere. Rename it to `from_parts` across all three overloads and every caller, so the API reads consistently. The digest bytes must not change.

Today Digest exposes three `of_parts` overloads: one for a vector of std::string, one for a vector of std::string_view, and one for an initializer_list of string_view. Each prepends kPrefix to `parts_hex(parts)`. The header comment defines the encoding: each part's length as an 8-byte big-endian integer, then its bytes. That encoding is what these identities rest on, including bundle identity, environment digests, the admin request proof, provider manifests and debug probes. So this is a pure rename. Only the name changes; the bodies and parts_hex stay exactly as they are.

I rename the declarations in the header, the definitions, and every call site together. The callers I know of are in admin proof, source provider manifest, environment discovery, bundle identity and bundle inspection. I still need to search the whole project, tests included, for any remaining `of_parts` use, because a missed caller will simply fail to compile. I am not keeping `of_parts` as a deprecated alias, since a clean rename keeps the API small. The braced-list calls such as debug_probe must still resolve to the initializer_list overload under the new name. A test should pin down that a known input gives the same hex it gave before.